On Windows, flashing from a file whose path holds a letter outside ASCII (say, a folder named with "ü") fails. The path is taken as an 8-bit name and goes through the ANSI code page, so it no longer names the file. Any Unicode path should open. A test should guard this.

Today FsPath turns the UTF-16 path into UTF-8 with ToUtf8 and builds a std::filesystem::path from that narrow string. On Windows a narrow path is read in the ANSI code page, not as UTF-8, so a non-ASCII letter is decoded wrongly and the file is not found. Everything that goes through FsPath, FileExists included, probably fails the same way. On Windows I build the path from a wide string made from the char16_t units. wchar_t is 16-bit there, so copying element by element keeps the UTF-16 exactly, with no conversion. Elsewhere I keep the UTF-8 route, because names there are bytes and UTF-8 is the usual form. Switching the whole program to a UTF-8 code page would be a wider change than this needs.

The existing test for a Windows path already covers backslashes and a space. I replace "test" in its folder name with "Prüfung", written as a u8 literal and joined to the pid as a std::u8string, so the test itself does not depend on the code page. The test then pins down that the program gets the argument whole, treats it as a path rather than a name from the list, and flashes from it.